RegisterModuleTypeLib and UnregisterModuleTypeLib each repeat the same setup and teardown around their real work. Each loads the module's type library and its path, checks for failure, and at the end releases the type library and frees the path string. Only the middle step differs. The copy makes it easy to change the cleanup in one function and forget the other, and any new operation on the module's type library would add a third copy. The load-and-release lifetime should be written once and shared by both operations. The results they return and their registry effects must stay exactly as they are.

Right now both functions declare a BSTR and an ITypeLib pointer and call LoadModuleTypeLib. Each returns early if that fails, does its own work, then calls pTypeLib->Release() and SysFreeString(bstrPath) before returning hr. Registration refuses a path whose SysStringLen is kPathCapacity or more with CO_E_PATHTOOLONG. Otherwise it copies the first GetDirectoryLength characters into a help-directory buffer, terminates it, and calls RegisterTypeLib. Unregistration ignores the path. It calls GetLibAttr, looks up UnRegisterTypeLib by name in oleaut32.dll so that a platform without it still unregisters the rest, calls it with the attribute fields, frees the library and releases the attributes.

What bothers me is that the ownership of those two resources is written out twice. The duplication is exactly the load and release, so that is the part to pull out. I'll add a small helper in an anonymous namespace, a function template that takes the module, the index and a callable. It loads, returns the load failure unchanged, passes the BSTR and the ITypeLib to the callable, releases both whatever the callable returned, and passes that HRESULT through. Each public function then reduces to a lambda holding only its own logic.

I considered a small RAII holder class instead. But callers would then reach the members themselves, and the early failure return would still be spelled out in both places. Passing a callable keeps the entry and exit in one body, and a template avoids any std::function overhead or allocation. The other option was a shared helper that loads and has callers release by hand, but that leaves the release duplicated, which is the actual problem.

Behaviour has to match exactly. A load failure still returns before anything is released, as today. Inside the registration lambda the too-long check can now just return CO_E_PATHTOOLONG, because the helper still releases afterwards, so the if/else collapses without changing the result. The help-directory copy, its terminator, and the boundary (≥ kPathCapacity refused) stay the same. For unregistration, a GetLibAttr failure is returned as before. If oleaut32 can't be loaded or the export is missing, hr keeps the GetLibAttr success value, which is also the current behaviour. ReleaseTLibAttr still happens only when GetLibAttr succeeded. The lambdas capture nothing, and the unregister one takes the BSTR unnamed since it doesn't use it.

Nothing else in this file should need to change, and the public signatures stay the same. The tests around registration are being reshaped at the same time: a shared fixture that loads the module and resolves DllRegisterServer and DllUnregisterServer, and shared registry-dump helpers. Those test changes don't depend on this refactor, but they exercise these paths.

The tests should pin down that register followed by unregister still leaves the TypeLib key written and then removed, compared against a full registry dump before and after. The fault-injection walk matters most here. With faults armed at each step, every early exit has to leave the machine either wholly registered or wholly empty. That would also catch a leak or a missed release in the new helper if a step's failure path changed.